The popover's hero temperature figure costs too much to paint while its digits roll. Every frame of the roll builds the figure font again, measures its ascent and height, measures the full-size baseline and works out the text advance. It does this even though width, text and unit usually have not changed since the last frame. Together with the other per-frame costs in the popover, this keeps the app busier than it should be while a reading animates. Repainting the figure should only redo this font work when something that affects it has actually changed.

Right now `WeatherFigure::paintEvent` calls `scale()` and `figureFont(s)` on every paint. It also builds a `QFontMetricsF` for that font, builds a second metrics object from `figureFont(1)` for the baseline, and calls `Theme::textAdvance` on the readout's text. Only after all that does it draw the readout and the unit caption. The roll repaints at the widget's frame rate, so this whole measuring pass runs many times a second, yet the values only change when the width, the readout text or the unit changes.

I'll keep the results in a mutable cache keyed on `width()`, `readout_.text()` and `unit_`. It holds the scale, the font, the ascent, the height, the full-size baseline and the figure width. A const accessor returns the cached copy when all three keys match and measures again when any of them differs. The paint then reads from this cache. I'm keying on these three instead of caching the font alone because `scale()` probably depends on them, and so does the figure width. The width key starts at -1, so the first paint always measures. One edge case is the unit caption: it is drawn in `Theme::unitCaps()` at a position taken from the cached figure width, so that position is only as fresh as the cache.

A test should change the width, the text and the unit one at a time and check that the figure and unit positions follow each change. It should also check that repeated paints with identical keys give the same geometry as painting from scratch. Alongside this, the header gains the cache struct and the frame rate drops to 30.